The data maintenance code has several gaps. The command-line data tool cannot set up a new, empty data folder or give the shop its company name, so a fresh install depends on the maintenance window. The tpsfix repair run is written out separately in the tool and the window, and their messages and handling of tpsfix's exit codes differ. The consistency check flags "missing parent" records across every relation, which can include links where a child does not need a parent. Creation, repair and checking should behave the same in both places, and the check should report only true orphans.

Today `check` does two jobs in one body. It checks the store pages and keys of each chosen file and collects the files that came through clean. Then it walks `registry().relations()`, maps each side to its storage file through `storageFile()`, and scans for child values that have no parent value. That relation table probably holds every declared link, including lookups where a blank or unmatched value is fine, so the check can report records as broken when they are not. The registry already has `parentLinks(child)`, the links through which a child must have its parent, and that is the question the check should ask. I'll split the body into a store pass (`checkStores`), a helper that gathers one field's stored values (`storedValues`), and a per-child parent pass (`checkParents`). `check` becomes a short driver that runs the parent pass only on files whose stores were whole.

The parent pass keeps its old guards. A self-link is skipped, as is a link whose child column is missing or whose parent store does not exist. If the parent file cannot be opened, or its column is not found, the link is skipped rather than failed. Empty link values still pass through `isEmptyLink`. The no-case flag now comes from the child's own declaration of the key the link uses. A ReadOnly open counts as readable, as it did before.

For setting up a new folder, I want a `createFiles` that makes each missing keyed file whole: a create-mode open followed by a close. It skips files that already exist and stops at the first failure, naming the file and the reason. The data tool's create command can report how many files it made, and it should refuse to run when data files are already there. `createCompany` gives record 1 the shop's name. If a record 1 already exists, that one is the shop's and keeps its name. If priming a new record hands out a RECID other than 1, because other companies are already on file, I cancel that insert and force RECID back to 1 before storing. It returns false when the company file cannot be opened or written, and the context will already have said why.

Repair becomes a `RepairRun` object so the tool and the window stop carrying their own QProcess code. `prepare` writes the TPE example file and turns `makeTPE`'s status "1", "2" and "3" into StoreStatus values with readable text. It then locates tpsfix and builds the arguments from `repairCommand`, dropping the program word that `splitCommand` returns first. The window needs `start` with a callback so it stays responsive, and the tool needs a blocking `run`. Both end in `ended`, which reads the merged output and removes the example file. It maps a failed start or an abnormal exit to NotRepaired, then maps exit code 0 to Repaired, 1 to RepairedWithLoss, and anything else to NotRepaired. The destructor waits for a running process instead of killing it, because a half-rewritten file is worse than a wait. It also disconnects the process first so the callback cannot fire into a dead object. `title` gives the window its dialog headings.

Elsewhere, the data tool's repair has to use this object and report "records were lost" as a refusal. It also needs the context to call `createCompany`. The header gains forward declarations for Context, FileUpgrade and QProcess. I'll reflow a few long lines while I'm in these files.

Tests should pin down several things. An orphan is reported only through a parent link, and a plain relation with a blank or unmatched value produces no report. Files with store damage get no parent scan. `createFiles` is a no-op on a complete folder and lists only the names it made. `createCompany` leaves an existing record 1's name alone. Exit codes 0, 1 and 2 from a stub tpsfix map to the three outcomes, and a missing program yields the "cannot be found" text.